The web page has no File Open. A user who has a saved design file on their computer cannot load it into the page's window, so they have to type every value in again. The page should take a file the user picks and fill the window with that design's values, just as the desktop window's File Open does. If the file can't be read, it should show the same "Error reading" box, naming the file as the user knows it and giving the reason.

Today the page's only source of values is StartupNames. It builds a default DesignFields and turns it into a name-to-text map: the unit radio through UnitName, the type radio through kDesignTypeNames, and each field in kDesignFieldNames converted from Windows-1252 to UTF-8. Open needs that same conversion for a loaded design, so I'll pull it out into NamesOfFields and have StartupNames call it. A loaded file can hold a unit or type index that names no button. Indexing kDesignTypeNames with it, or casting it to LengthUnit, would go wrong, so the radio is left out when the index is out of range. That also fits how a window with no radio checked would show it.

For the reading itself I want to reuse LoadDesignFile and FileProblemDetail rather than write a second parser that reads from memory. Both take a path, so I'll write the bytes into the module's memory file system. I'll use the base name inside a working folder of its own, so the problem message names the file the way the user sees it and not a temporary path. I'll remove the file afterwards, whether the load worked or not, so the folder holds no stale files. On failure the title is kErrorReading and the message is the detail converted to UTF-8.

The binding has to change as well. It needs a JS-facing Open that takes a Uint8Array and a name, and returns ok, design, title and message. ObjectOfNames can be shared with StartupDesign. Tests should check three things: a good file round-trips to the same values as NamesOfFields gives; a truncated or garbage file yields "Error reading" with the bare file name in the message; and out-of-range unit or type indices drop those keys instead of crashing.